The role switch in CGridModel::data mixes two layouts. Some trivial cases put the label on one line and a single return on the next. Others are multi-line blocks. The result is long and hard to scan for which role maps to what. I'd like each simple role-to-value case to read as one line, matching the project's compact style, with no change in behaviour.

Today CGridModel::data switches on the role. DisplayRole and EditRole return CellText. ToolTipRole returns ToolTip. TextAlignmentRole returns left and vertically centred alignment. CellTypeRole returns FindCellType, RowIdRole returns the row id from m_rows, and the default returns an empty QVariant. Each of these splits a lone return across two lines. The braced cases carry real logic: CellMarkRole, the CheckStateValueRole/LockedRole pair, and the row colour roles. I leave those braced bodies alone, because folding them would hurt readability rather than help it.

This is purely a formatting change. The one thing to keep intact is the DisplayRole fall-through into EditRole. DisplayRole stays on its own empty label line directly above the now single-line EditRole case. No return values or role mappings change, so no other code needs touching. It's worth checking that the formatter configuration allows short case labels on a single line, so automated formatting doesn't undo this. No new test is needed; the existing model tests for data() per role should pass unchanged.